Some source files have drifted from the project's formatting conventions. One case is a string-concatenation continuation in the StringToValueMap growth test that is indented too far. The code should match the formatter's output again, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In GrowsByThirtyTwoEntries, the key is built by concatenating WIDE("key") with two single-character WStrings for the tens and units digits of i. The second WString sits on a continuation line indented far deeper than the formatter would place it. That is probably left over from an earlier rename to WString that shortened the first line without reflowing the second. Nothing about behaviour is wrong. The fix is to re-indent the continuation so it lines up under the start of the expression after the assignment. Hand-adjusting other spacing would not match the tool and would only drift again.

The same kind of drift probably exists elsewhere: over-long one-line functions, misaligned trailing comments, and argument lists wrapped differently from the formatter. Running the formatter across the tree should sweep those up together. One thing needs a look: the formatter may sort includes, which could put wincrypt.h ahead of windows.h, and wincrypt.h is normally included after windows.h. The semantics stay the same, so no new test is needed. The existing capacity expectations of 32, 64 and 96 should still hold.